When a snapshot load breaks before some storage has received any of its rows, that storage keeps no record of the load. If the other storages finish, the broken one is taken as loaded, and its data stays missing. Every storage should record that the load is unfinished from its start, whether or not any rows reach it.

Today loadSnapshots runs Rebootstrap, which empties the replicated spaces and leaves each storage's _cdc_state as only the ["", []] record. It then streams the snapshot rows. A storage learns about the load only when a row of it arrives. A storage that gets nothing before the break therefore holds no record for the source, and nothing marks its load as unfinished. I plan to make every writer store [uuid, nil] for each source UUID in one evaluation, right after Rebootstrap and before any row is pushed. The call goes through the EventPusher interface so the fake pusher can mirror it by clearing the vclock and setting unfinished. I prefer this over inferring "unfinished" from the absence of a record, because that would make a freshly emptied storage look the same as one that finished loading. Like Rebootstrap, the writer's call runs on the caller's thread while the worker waits for events.

In RebootstrapThenLoad, after the rebootstrap I call MarkLoadStarted({kSource}). The test should check two things. GetState must report LoadUnfinished. Each storage's _cdc_state must read ["", []] followed by [kSource, null]. The closing NOP then writes the snapshot's position over that mark, so the test's header comment needs updating to say so. The e2e tests that freeze after the next commit have to skip one commit now, since the mark is the load's first commit.